Reading a control file reports failures by throwing an exception that every caller has to catch: the value-list and group reads, the whole-file read, line-count rewriting and manifest parsing. Callers and tests are full of try/catch blocks just to learn an error number. A bad control file is an ordinary outcome of reading it, not an exceptional one. Failed reads should come back as a returned status that carries the error number and the where-and-what detail. Callers can then check it directly, and nothing escapes to callers who forget to catch.

Today ControlReader::read_value_list and ControlReader::read_group return void. Any failure deep in the parser calls fail(), which throws a ControlFileError built from the error number, the line, the item, what was found and what was expected. In this test file a helper template, error_of, takes a lambda, runs it inside try, catches ControlFileError and hands back e.number(), or nullopt if nothing was thrown. Every group and list case except the first read in EachReadStartsOnAFreshRecord is written as error_of with a lambda around reader.read_group or reader.read_value_list. That wrapping exists only because the error comes out as an exception.

The readers are built deeply around fail() being [[noreturn]], so I don't want to rewrite every parse path to thread a status back by hand. I'll keep the throw but make it private to the reader's source file. It becomes a small ReadFailure struct holding a Status, and a run_read helper turns it back into a Status. The public calls read_value_list and read_group wrap the work in run_read and return the Status. The old value-list body moves to a private read_values. The public error class and its constructors go away. Nothing outside the file ever sees an exception. The alternative would have callers keep catching a public exception type, which is exactly what I'm removing.

Status::read_error carries a Detail with the line, item, found and expected values, so no detail is lost. Status needs is_ok(), number() and message(). The derive_run_parameters result also moves to returning message() without the "tsrecon: " prefix, with line(prefix) adding it back. Those callers and tests have to change to match. The same move to returned Status applies to read_control_text, to rewrite_line_count (now filling an out-parameter) and to parse_manifest (now taking a Manifest pointer). Other callers across the project probably still have try/catch blocks that need a look.

Edge cases matter here. On failure the reader's targets must keep whatever the parse had assigned before the error and no more. The RealItem test checks that a bad TCLD leaves g.tcld at 0.5. Success must return an ok Status, not one with a leftover number. A call like the one in EachReadStartsOnAFreshRecord that ignores the result now silently drops a Status rather than throwing. For a read that is expected to succeed, that is fine. rewrite_line_count must leave its output untouched on error.

In this test file, error_of becomes a plain function. It takes a const Status&, returns nullopt when is_ok() holds and the number otherwise. Every call site then passes the read's result straight in, with no lambda. The expectations stay as they were: specific numbers such as 17 and 24, nullopt for successes, and the same name or text annotations.

The tests should pin down several things. Each error number still comes back unchanged through the Status. Successful reads give nullopt. Values stay as they were after a failed real item. A query that is malformed, such as "?," inside the group, still yields 17, and the console listing for valid queries is unchanged. Elsewhere, a manifest that is refused should give Code::kRefused with a non-empty message.